Across the desk's entry dialogs, pressing Tab from the last field does not reliably land on the button that records the entry. A clerk who types the fields, tabs and presses Enter cannot count on the entry being taken. In the new and view operation dialogs, the subject drop-down should be wide enough to show its longest subject in full, with nothing lying over its end. The width rule the desk check uses for grid columns should be the same one the grids themselves use, so the check and the real layout cannot drift apart.

The desk test file has its own helper, `widestTexts`, in its anonymous namespace. For each column it works out the widest text the column can show. For a date, that is a two-digit day and month in the column's picture. For a numeric picture, every `#` and `0` becomes `9`, in the positive and the negative section. A text of three characters or fewer is filled with `W`s, and a longer text gets nothing, since it may be cut. The grid check compares each of these texts, plus a margin, against the column width. Meanwhile the grid is getting a `fitColumns` that sizes columns from exactly this rule. It makes sense for that rule to live once, as `PanelGrid::widestTexts`, and for this test to call it. Otherwise a later change in the grid would quietly leave the test checking a different rule. So I delete the local copy and point the loop at the grid's version.

The tab complaint is about focus order. The last field of a dialog should hand focus to the button that takes the entry, so that Tab then Enter records it. The fixes themselves are probably in each dialog's tab chain. What I need here is a check that covers every dialog in one place. I'll write a small `tabFrom` template on the fixture. Inside `FrameFixture::whileOpen` it runs an optional preparation step, then finds the named last field. It gives that field focus with `Qt::TabFocusReason` and processes events. It sends Tab to whatever widget actually holds focus, processes events again, and records "dialog field -> objectName" in `m_tabs`. If the field is missing it records "no field", and if nothing has focus it records "nothing". That way a missing widget shows up as a readable wrong line rather than a crash.

`WNUEVADECLA` needs preparation. The month only becomes the last field of a new period once a year has been typed. So the test first sets `MaeDia` in `MAESTRO` and adds a `VENAGENTE` due date for 2088/11. In the preparation step it types "2088" into the year field, then focuses the month and types "11". The other dialogs open with fixed parameters through their `QVObjDsp`.

The expected results go into one joined string. Most dialogs should land on "Grabo". `TLOCALIDAD` should land on "Btn_enter" and `WCARGAPADRON` on "qvBtn26". With a single comparison, a failure shows every dialog at once instead of stopping at the first.

For the subject list, the test finds `cmbQVVPdetsujeto` in `WNUEVAOPERA` and in `WVISUALIZAOPERA`. It measures the longest item with the list's own font metrics. It then asks the style, through `sizeFromContents` with `CT_ComboBox`, for the width that text needs once the frame and arrow are added. The list's width must be at least that. I also pin the count at four items, so an empty list cannot pass trivially. The list must not intersect any other visible direct child. I leave out `bmp2` and widgets whose names start with "Rect", which I take to be background decorations that legitimately sit under the fields. Both dialog names go into `m_expected` and `m_seen`, so a dialog that never opens is caught too.

The new code needs `QComboBox`, `QLineEdit`, `QStyleOptionComboBox` and `QTest` included. Alongside this, the new-declaration tests should pin the real keystroke path: type the year, Tab, type the month, Tab, and focus is on Grabo; Enter then closes the dialog and creates the period.